When a sync page was requested before a local write to a message but built after the cloud moved on, the cloud's change is silently dropped. The cursor then moves past it, so the message can keep a status the cloud has superseded. Sync should end with the cloud's newest state for such messages.

Today Queue::ApplyCloud returns a bool, and that bool only says whether a stored message has the cloud id. When the cloud change differs from the stored message and the stored message's UpdatedAt is later than read_at, it logs "stale cloud change ignored" and still returns true. The syncer therefore cannot tell a taken change from a skipped one. It advances past the page, and the skipped change is lost for good. The skip itself is right, because the page might be older than the local write. What is missing is a way to resolve the doubt afterwards.

I plan to return a three-way result: unknown id, taken (written or already the same), or stale. On stale, the syncer asks the cloud for that one message and applies the answer with read_at set to the maximum instant. Nothing else writes messages that have cloud ids, so that answer is the newest. If the fetch fails, the cursor is not saved and the page comes again. The header comment, the Applier interface, the bench's counting and the tests all need updating. The tests should pin down that exactly one GET is made per stale message and that the cursor is kept on failure.